When a chart job reads its settings from a project file, any stored value that is not valid is silently replaced: a bad year becomes the current year, a bad colour becomes 1, an unknown choice becomes 0, and a finish date before the start is moved up to the start. The user gets a chart they did not ask for and is never told why. Bad stored values should be named in German, the way a bad command-line option is named, saying what is wrong with each one. The fallbacks stay as they are, and values that come from the registry are not reported.

Today GetSettings goes through the stored names, takes each value from the project's custom property when there is one, and otherwise takes it from the registry. It turns each text into a setting. Anything it cannot use falls back without a word: a choice that is not "1" (or "2" for the period) becomes 0, a year outside kFirstYear to kLastYear becomes today's year, a colour outside 1 to kColorCount becomes 1, a start or finish outside the date range becomes the project's own start or finish, and a finish before the start is set to the start. The fromProject flag already tells where each value came from, so the information is there. Nothing passes it on.

The fallbacks stay as they are. I only collect, for each setting read from the project, a text saying what is wrong with it. The caller passes an optional vector, and null means nobody is asking. I don't want GetSettings to show a message itself. Only the job front end knows whether an option like --year or --colour overrides the stored value, and whether the chosen period or colour type uses that value at all, so it should decide which reports become an error. clsKorvalinx::GetSettings passes the vector through and now also passes RegionalSettings::Current() explicitly. The header's declaration and any other callers still need a look, probably to give the new parameter a null default.

The messages quote the stored text, cut to 40 characters with an ellipsis so a long property does not flood the error, and then say what the setting accepts. For example, "ist weder 0 noch 1" for the flags, and the named meanings for plan type, period, colour type, resource type and calendar type. The year, colour and date messages give their ranges from the same constants the checks use, and dates are formatted regionally. The choice checks compare the untrimmed text, so a project value like " 1" is reported. That matches the current rule that project texts are not trimmed, while registry texts are for some settings. The resource filter and calendar get no report.

Start and finish share most of their logic, so I merge the two cases and pick the field and the project fallback by index. The finish-before-start complaint needs care. If the start was itself invalid and fell back to the project start, blaming the finish would be misleading. So I remember whether a valid start came from the project, and I report only when both dates are stored and valid. This relies on the start being read before the finish, which the existing clamp already assumes. The report is made inside the resume block before the finish is clamped, and it quotes the start through ToText.

A problem is added only when the text is not empty. A valid choice returns an empty string, so no separate flag is needed. Values that come from the registry never report, even when they fall back.

The test should check several things. Bad registry values alone give an empty list. Project years such as a huge number, a negative number and a word each give the year message, and the year falls back to today's. A mix of an inverted date range, a padded plan type and a non-numeric colour gives exactly those three reports with their exact texts, while the finish is still clamped to the start. A non-date start gives the date-range message.